With a large staff (30,000 employees), leaving a chart or list view back to the main window shows an empty screen for a while. Each view's hide handler empties the view and frees the gathered working rows before the main window appears. The main window should appear and be drawn immediately, and the cleanup should happen afterwards without disturbing a gathering that has started in the meantime.

Today each view's FormHide (TFormTerm, TFormTermDay, TFormGraph, TStaffCountWindowBase) clears its lines, series or time bands and calls FormData->ReleaseGatheredRows() synchronously, in the same handler that shows the main window. At this staff size that work takes longer than the window system needs to put the main window up, so the user stares at nothing. I plan to move the slow part into a queued call on the view itself, so it is dropped if the view is destroyed. That call first forces the main window to paint, unless it is hidden or minimised. It then empties the view only if the view is still hidden.

Deferring brings a risk. A new gathering may begin before the queued work runs, and freeing rows then would wipe its data. So GatherForView and CountAndShow bump a gathering counter, and the rows are freed only if the counter has not changed since the view was left. The quick, user-visible steps (enabling menu items, hiding the picker, switching filters off) stay synchronous. The tests need to process events before checking emptiness. They should pin down that the rows survive until the main window is drawn, and that a gathering begun in between keeps its rows while the view is still cleared.